The avatar composition code is tied to the main screen. Resetting the skin values means reaching into the screen's brightness and contrast sliders. Applying a face switches the screen's erase button on directly. The skin slider callback works out which value to change by comparing widget pointers. Nothing in this part can run or be tested without the full screen built.

The composition should work on the avatar state and the viewer only. The screen should still show what changed: sliders back at zero, and the erase button present for a saved face and gone for the built-in one.

Right now this file includes the main screen header and uses it in three places. `resetSkinSliders` sets `skinBrightness` and `skinContrast` to 0, then calls `setValue(0)` on `mainScreen().skinBrightnessSlider` and `skinContrastSlider`. `applyFace` ends by setting `eraseButton->opacity = 1`. `skinSliderChanged` takes an `SSlider*` and compares it with the two screen sliders to decide which field to write. So the composition logic knows both the screen's layout and the widget types.

I'll flip the direction. The composition owns the state changes and announces them through a small set of hooks, and the screen subscribes. A new `FigureHooks` holds two callbacks: `skinValuesReset`, and `faceApplied`, which receives the face number. The viewer comes in through `setFigureViewer` and is kept in a file-local pointer. `resetSkinValues` zeroes both fields and then fires its hook if one is set. A helper, `tellFaceApplied`, passes `avatarState().faceNumber` to the `faceApplied` hook. The slider callback becomes two plain setters, `setSkinBrightness` and `setSkinContrast`. Each writes its value, updates the body texture, rebuilds the scene and asks for a redraw. The screen wires its own thin slider callbacks to these setters.

Another option would be for the screen to poll the state after each call. That scatters refresh code across every caller and is easy to miss. A callback per event keeps the screen in step without the composition knowing any widget.

Some work that depends on the viewer or the default parts belongs with the composition rather than in screen or library code, so I'm putting it here. That covers `loadDefaultParts`, `applyDefaultFace`, `applyDefaultBody`, `takeCreatedFace`, `clearManipulationTarget`, `rebuildScene`, `updateManipulationTarget` and the t-shirt picture handling. The old toggle callback took a widget, so I'm splitting it in two. `chooseTshirtPicture` loads and applies a file, and `clearTshirtPicture` takes the print off. Deciding which to do on a button press becomes the screen's job. The screen then needs a `connectFigureToScreen` step that sets the viewer and the hooks. The face library loses its widget includes, and the part readers probably move to a shared part-files header.

Edge cases. With no viewer set, `rebuildScene` returns early and `clearManipulationTarget` skips the axis factors, so headless use stays harmless. `rebuildScene` drops `targetFace` when `faceNumber` is -1, so the built-in face can't be moved. Both hooks are optional and checked before they are called. The screen's `showSkinValues` calls `setValue` on the sliders, which runs their callbacks. That in turn calls the setters with the values that were just reset. This matches the old behaviour, where `setValue(0)` also ran the slider callback, so it should cause no new loop, only one extra rebuild. `applyDefaultFace` now also reports through `faceApplied` with -1, so the screen can hide the erase button at once. The old code only ever turned it on.

A test should build the composition with no viewer and no hooks, and check that `applyFace`, `applyDefaultFace` and the skin setters update the state without crashing. With recording hooks installed, it should check that `resetSkinValues` zeroes both values before calling `skinValuesReset`. It should also check that `faceApplied` receives the saved face's number from `applyFace` and -1 from `applyDefaultFace`. Finally, it should check that clearing the t-shirt picture leaves a 0×0 bitmap.